Now-playing replies from the player can arrive after the plug-in's environment, or its dispatcher, has gone away. The reply handlers would then use a dispatcher that no longer exists. Late replies should be dropped quietly, with no crash. The three polling paths should behave the same way.

In pollNowPlaying, the callback passed to fetchNowPlayingInfo captures the dispatcher by reference from processor.environment->dispatcher(). When the reply comes in, it calls callAsync on that reference, and the posted lambda checks aliveToken before calling handleNowPlaying. The token protects `this`, but nothing protects the dispatcher. The environment owns it through a shared_ptr, and useDispatcher can replace it. A slow player reply can therefore reach a dangling reference. LoopEngine::refreshLoopPosition and ReferenceLoad::pollReferenceLoad repeat the same pattern.

I will have the environment expose the shared_ptr, for work that may outlive it. I will also move the "post to the message thread, then check the token" step into one helper, answerOnMessageThread, and use it at all three sites. The helper probably holds the shared dispatcher and checks the alive token before calling the handler. Each site keeps its own extra state: the nowPlayingQuery counter, the reference-load generation, or none. Because the handlers now take the info by const reference, the helper has to keep the info alive until the handler runs.

A test should deliver a reply after the environment is destroyed and expect no crash and no handler call. It should also check that a normal reply still reaches handleNowPlaying with the right query number.